Several of the server's request-reading limits depend on how the bytes happen to arrive, and some are missing. A chunk-size line at exactly the 4 KiB limit can be refused or accepted depending on where a receive cuts it. A line one byte over can be accepted. A bare LF stops the count, so the server keeps buffering. A header or trailer made of huge numbers of tiny fields costs memory far beyond its byte size. A chunked body that exactly fills a handler's limit and then breaks off is taken as whole. An oversized trailer field is not refused cleanly. Each case should get one clear, consistent answer.

Right now `framingOverrun` works on the unconsumed buffer. It strips a leading CRLF and looks for the first '\n'. It compares that offset, or the whole pending size when there is no LF, against `kChunkLineLimit`. When the line arrives whole, the parser consumes it and only `chunkHeader` checks it, and that check looks at the extensions alone. So the measure shifts with the cut. A line of size plus extensions at exactly 4096 bytes, cut between its CR and LF, leaves 4097 pending bytes with no LF and is refused. A 4097-byte line sent whole has only 4096 bytes of extensions and is kept. A bare LF early on gives a small offset, so the check passes and the buffer grows up to the 1 MiB trailer limit.

I want a single length for the chunk-size line: the size and its extensions, without the CRLF, counted from after the previous chunk's CRLF. While the line is incomplete, the length is what has arrived of it. Only CRLF ends the line, so a bare LF does not stop the count. `framingOverrun` then just compares that length with the limit, and the trailer check uses the buffer size. Patching the offsets in the existing scan would keep two different measures, one for partial lines and one for complete ones, so I'd rather have one.

Fields are the second problem. `kHeaderLimit` is 1 MiB, and a header of roughly 250,000 "a:" lines fits inside it. The parser and the request each spend some hundred bytes per field, so that header costs many times its size. Lowering the byte limit would hurt ordinary large headers, so I cap the count of fields at 1,000 for a header and for a trailer section. The check has to fire before fields are stored. A header over the count gets 431. For the trailer, a handler like health has usually already replied, so the connection just ends.

`Request::ReadAll` has a gap in the chunked case. After filling `limit`, it reads one more byte, and an error from that read counts as "not exceeded", so the truncated body is returned as good. That read's error must propagate. Separately, the parser throws `std::length_error` when one trailer field exceeds its 64 KiB store. I'll catch that around `parser_.put`, mark the body malformed with a failure reason, and return `buffer_overflow`. That way the handler reading the body answers 400 like any other framing overrun.

The tests need a helper that sends a request in pieces with pauses between them, so the cut actually reaches the server. For the chunk-size line, they should cover the limit and one over, each sent whole, cut before the CRLF, and cut inside it. A line at the limit should give two replies and a line one over should give one. A bare-LF line running past the limit must be closed without the server waiting for more. For fields, 999 extra plus Host passes and 1000 plus Host gets 431. Trailers at 1000 and 1001 get two replies and one reply. Four held connections with quarter-million-field headers should raise peak RSS by less than 16 MiB.

For the management body, a body exactly at the limit followed by a malformed size line, or by the connection ending, must get 400 and store no owner. The same body ended properly gets 201 and the owner is stored. A trailer field of 70,000 bytes, within the trailer limit, must get 400 and store nothing.